The Windows and POSIX console code each carry their own copy of the handling for an uncaught exception. Both print a "demo: cannot go on" message and exit with the same "cannot go on" status. The two copies can drift apart. The report and exit on a fatal error should live in one place, so both platforms behave the same and a fix applies to both.

Today on_terminate in the Windows console file first calls restore_now, then looks at std::current_exception. It rethrows the exception to sort it into three cases: bad_alloc gives an out-of-memory line, a std::exception gives its what() text, and anything else gives a generic line. Then it flushes stdout and calls std::_Exit with exit_cannot_go_on, which is 255. The POSIX terminal file has the same body word for word, with its own copy of the constant. Because the two are duplicates, any change to the wording or the exit status must be made twice, and it can be missed on one side.

I plan to move that body into a shared desktop helper, declared in a new uncaught_exception header, and make it [[noreturn]] so on_terminate can still be [[noreturn]]. Each on_terminate keeps its own restore_now, because restoring the screen or the raw mode is specific to each platform, and then calls the shared exit function. With the body gone, both files no longer need exception, new, or the local constant. The new source file also has to be added to the build for both platforms. A test should check that each kind of uncaught exception still prints its message to stderr and exits with status 255, and that a terminate with no active exception still exits quietly with 255.